Every run of the service under test writes its standard error to a file in its scratch directory. A long benchmark run can log enough there to fill the disk. Callers need a way to start a run with its standard error thrown away, while ordinary runs keep today's behaviour.

Today ServiceProcess always sets err_path_ to a "stderr" file in its scratch directory. Stderr() reads that file, and WaitUntilServing polls it through LogMessagesOf for the "Listen On Port:<port> pwd:<dir>" start line. For a long benchmark the file only grows. I want a per-run choice, so I am adding a trailing constructor parameter after binary that defaults to keeping the log. Existing callers compile unchanged and behave as before. When the caller asks to discard, err_path_ becomes "/dev/null", and the child's stderr presumably goes there through the same redirection.

The catch is WaitUntilServing. With nothing logged, it would never see the start line and would probably run until the kStartLimit deadline. So I start `logged` as true when err_path_ is "/dev/null", which skips the log check; I still need to look at what the rest of the loop does in that case. Stderr() then reads /dev/null and returns empty, and the header comment says so. Tests should check that a discarded run still reaches serving and that its Stderr() is empty. A default run should still find the start line.